The table code needs a two-dimensional grid of variant cells that behaves like a VB two-dimensional array. Indexing is column first, then row. An out-of-range index or an unallocated grid must raise the subscript error. Changing the row count must keep the cells that already exist, so ported logic keeps working.

I want one small type, VariantMatrix, that behaves like a VB array indexed as (column, row). That ordering makes the row the last dimension, which is the only one VB lets you resize while keeping data. The table code probably builds up rows one at a time this way, so setRows has to grow or shrink the row count and keep every existing cell. New cells start as an empty Variant. If the cells are stored with the column as the fast index, appending rows only extends the storage at its end, so existing positions do not move. For convenience I'll add FromRows, which takes row-wise initializer lists. The columns are fixed by the width of the rows.

The edge cases follow VB's rules. A default-constructed matrix is like an array that was never allocated, so even asking for rows() raises VbErr::Subscript rather than returning zero. Any column or row past the bounds raises the same error, on reads and on assignments through operator(). The test needs to pin down each of these. It checks the (column, row) orientation against FromRows data, and that growing keeps the earlier cells while the new ones are empty. It then writes into a new cell, shrinks back, and checks that the first row survives and that an index past the new bound fails with the subscript error.